When tests run out and a lane engine narrows to a cheaper shape for the tail, it does not always pick the cheapest shape that still holds the running tests. The choice should be the true cheapest narrower shape, and should move only when that shape is clearly cheaper than the current one. The choice should also be testable on its own.

In `gather`, the loop starts `cheapest` at `stepping_` and keeps a shape only if its cost is under 0.95 times the cost of whatever `cheapest` holds at that point. So the 5% margin is measured against the best shape found so far, not against the current shape. Each pick raises the bar for the next one, and the result depends on the order of `nsPerPass`. Suppose a shape at 60 comes before one at 57: the 60 is kept, and the 57 then fails, because 57 is not below 0.95 × 60. The engine ends up on the dearer shape.

I'll split the two concerns. First, find the minimum-cost shape whose `lanes()` is at least `running` and below the current lanes. Then apply the margin once: move only if that minimum is under 0.95 × the cost of `now`, otherwise stay on `now`. I'm pulling this into a static `tailShape` that takes the cost table, the current shape and the running count. That lets a test drive it without an engine or real timings, and `gather` just calls it.

A shape missing from the table is treated as costing infinity. The header needs `<utility>` for `std::pair`. The tests should pin down:
- staying on the current shape when more tests run than any narrower shape holds;
- picking the cheapest holder over an earlier, dearer one;
- refusing a narrower shape that costs more;
- refusing a shape cheaper by less than a twentieth.